The ridge period stage needs the halved direction of every pixel's Sobel gradient: atan(gx, gy) / 2 where the pixel's weight is not 0, and 0 where it is. Today this probably runs one pixel at a time, with branches and an integer division, in a hot stage. The wanted outcome is a row routine that works eight pixels at a time, plus a one-pixel twin, like the other row helpers. Both must give exactly the bytes atan gives on every gradient a Sobel row can produce, and must write nothing past the end of the row.

The row helpers of the ridge period stage each come as a lane-wise routine with a one-pixel twin. The tests hold each lane version to its twin, for example LaneWiseProfileEnergyEqualsScalar. I am adding a branch-free halved direction for a row of gradients, in lanes and as a scalar twin, declared next to the other helpers. It covers gradients with |gx| and |gy| up to 1020. What it has to reproduce is wizard73::atan(gx, gy) / 2, masked by weight. Any shortcut that avoids the division and the branches has to land on the same byte everywhere, or the direction plane and everything built on it changes quietly.

Holding the lanes only to the scalar twin is not enough here, because both could share the same rounding slip. So the test checks both against atan itself. The input range is small enough to test every case. With gx from -1020 to 1020 laid out along one row of 2041 pixels, and gy swept over the same range one row at a time, that is about four million pairs. This covers the axes, the diagonals, and the largest components. It also covers the vectors just off the x axis below it, where atan gives 360 - t and halving is easiest to get wrong. I give weight 0 to the pixels where i % 7 is 3. Because 7 does not divide the lane width, the zeros land in every lane position, and they must come out 0 whatever the gradient is. The nonzero weights vary as 1 + i % 255, so the mask cannot depend on the weight being 1. On a mismatch I report the first failing pair with FAIL() rather than piling up expectations inside a loop of millions.

The exhaustive row has a fixed length, so the partial tail after whole eight-pixel lanes is only hit at one length. A second part therefore draws random rows of every length from 0 to 20 with zftest::XorShift32, using weights 0, 1 or 2. It fills both output buffers with 77 beforehand and compares the whole buffers. That shows lanes and scalar agree, and also that neither writes past count. Length 0 must be a no-op. The test needs <algorithm> for std::fill.

Beyond the test, the helper's home in the header comment needs updating. The stage that fills the halved-direction plane should probably call the row routine instead of its per-pixel code. I still need to look at where that plane is built and make sure its gradient bounds really stay within 1020.